Right now a Start click that arrives while a run is already going can start a second, nested run. A Stop click made when no wait is in progress can also change the status bar. A disabled button should ignore clicks, as it does in the real UI, so that a run cannot be entered twice and the status shown at the end of a run stays put.

The run drives the window message loop while it works; in the test world that is what `world.windows.pumps` counts. So a click can reach `cmdStart_Click` in the middle of a run. As far as I can tell, the handlers act on every call without checking whether their button is enabled. A nested Start then probably repeats the port check and the load, and a Stop outside the wait probably rewrites `SB1.panel1`. I want each handler to return at once when its button is disabled. The enabled state already records what the UI allows, and this matches real behaviour, where a disabled button never fires. A separate busy flag would only duplicate that state and could drift from it. I still need to confirm that the run disables Start and enables Stop only for the wait.

The test scripts `checkZ = {0, 1}` and a good transfer. It injects a Start click on the pump right after the run begins, then starts the run. It pins `checkZCalls` at 2 and `loads` at a single entry, so the nested click must add nothing. After the run, a Stop click must leave `SB1.panel1` at `T(1319)`.